The choose dialog's list behaves like a plain selection list. Moving with the arrow keys quietly changes which line is chosen, and the chosen line is highlighted as a selection. Clicking a line's text only selects it, and a double click answers OK without clearly choosing anything. The list should behave like a set of radio buttons. The arrows only move the focus. A line is chosen only by its check mark: Space, a click anywhere on the line, or a double click, which also answers OK. At most one line is chosen, and no line looks chosen unless it is. This matters because an operator can otherwise confirm a choice they never made.

Today ChooseDialog takes the selection as the truth. The list is SingleSelection, and chosenRow() reads list_->selectedItems(). ShowChosen runs on itemSelectionChanged and repaints every item: it sets the check mark on the selected row, clears it everywhere else, and bolds the chosen line. CheckChanged works the other way round. When someone ticks a box by hand it finds the newly checked row and moves the selection onto it. When the chosen row's box is cleared it calls clearSelection. Because the current item and the selection travel together in a single-selection view, an arrow key press changes the choice. That is the complaint. The highlight also shows the chosen line twice, as a selection and as a check mark.

I want the check state to be the only truth. I will set the selection mode to NoSelection, so arrows move only the current row and nothing gets highlighted. chosenRow() will scan for the first item whose checkState is Checked. The itemSelectionChanged connection goes away, since there is no selection left. ShowChosen keeps its job of making the chosen line bold, but it no longer writes check states. It is now called only from CheckChanged, which already returns early while syncing_ is set, so I can drop its own syncing_ early return. CheckChanged takes the changed item. If that item became checked, it unchecks every other item under a QSignalBlocker with syncing_ set. Either way it then calls ShowChosen. Unchecking the chosen line by hand simply leaves nothing chosen, which is what we want.

Mouse behaviour needs its own handling. With NoSelection, a click on the text does nothing except move the focus, so I will connect itemClicked to a new public Choose(row). Choose guards the bounds, makes the row current with NoUpdate, and sets the check state. Setting the check state emits itemChanged, so the uncheck-others logic runs on the normal path. A double click calls Choose and then accept. The first click of a double click already chose the line, but calling Choose again is harmless. I considered keeping the selection and stopping arrow keys from selecting, which is possible, but that still leaves two representations to keep in step. Dropping the selection removes the syncing between them entirely.

One edge case: a click on the check box itself toggles the state, and then itemClicked sets it to Checked. So clicking the box of an already chosen line probably leaves it checked rather than clearing it. Space still toggles, so the keyboard can unchoose. I also need to confirm that Choose on a line that is already checked emits no itemChanged and is a no-op. That is fine.

Callers and tests that chose by calling setCurrentRow on "chooseList" will now choose nothing. They must set the item's check state instead, or call Choose directly through qobject_cast<ChooseDialog*>, which is why Choose is public. Anything else in the project that reads the dialog's selection still needs a look.

The dialog test should pin down these behaviours. Initially there are empty boxes, plain text and no highlight. Enter without a choice shows the note and keeps the dialog open. Space checks and bolds the current line. Down and Up then move currentRow while the choice stays where it was. Checking another line moves both the check mark and the bold to it. Enter then accepts that row.